The File menu's recent-files list shows only each file's name. Two projects with the same name in different folders, such as show.qvd from two venues, look identical, so a user cannot tell which one they are about to open. Entries that share a name should also show their folder. Each entry should carry its full path, shown as a tooltip over the menu and in the status bar. An "&" in a file or folder name should appear as written and not become a keyboard mnemonic.

Today RecentFiles::Show sets each visible entry's text to "&N " followed by ShownPath of the file name alone. Nothing else identifies the file, so two entries with the same name look the same. The full path is kept in paths_ but never reaches the user. The current code also passes the name straight into the "&N" caption, so an "&" in the name is probably read as a mnemonic and disappears.

I'll move the caption building into a helper in the anonymous namespace. It takes the whole list and an index, because whether to show the folder depends on the other entries. The folder is added only when another entry has the same fileName and a different path. Showing the folder on every entry would lengthen the menu for the common case and bury the short name. Showing just the parent folder name would not settle every clash. So I use the absolute path, converted to native separators and passed through ShownPath so long paths stay manageable. I double every "&" in the caption after the name and folder are put together, then prefix "&N". Each entry also gets the native full path as both status tip and tooltip. For the tooltip to appear at all, the menu needs setToolTipsVisible(true), so the constructor sets that once. Entries beyond paths_.size() stay hidden and are skipped.

Tests should pin down four things. Two recent files with the same name in different folders both show their folder. A lone name shows no folder. The tooltip and status tip equal the native full path. A name containing "&" should keep it literally in the text. The file-command tests also rely on finding an entry by its statusTip, so the status tip must be exactly the native path.